The main window class and its header still carry awkward names: the form is TfrmMain in CodeshiftMain.h, and the history-combo control lives in HListBox.h although the class is ui::THistoryCombo. Wanted are names that match what they hold, so code and tests read plainly and stay consistent.

This file is a benchmark-style program. It creates the main window, wraps it in TWindowControls, shows it, and measures tick gaps and max_busy_ms. It includes codeshift/app/CodeshiftMain.h and builds a codeshift::TfrmMain. It also includes ui/HListBox.h to get ui::THistoryCombo, which TWindowControls looks up as edSourceDir. Once the header and class are renamed to MainForm.h / TMainForm and HistoryCombo.h, this file will no longer compile until its includes and the form's type name follow. So I only need to update those three references. Nothing about the timing logic or the message-dialog stub changes.

The other users have to change the same way. These are WindowControls.h, whose constructor takes a const reference to the form, and the window test fixture with its std::make_unique and unique_ptr members. I keep no compatibility alias or forwarding header. A clean rename is easier to follow, though I still need to grep for leftover TfrmMain or HListBox mentions, including build lists. The check is that the benchmark and the window tests build and run as before.